When one cursor in a process commits a change to a table through its writer, the process's other cursors open on that same table keep working from what they read earlier and miss the change. They should see every committed write from their own process on their next move.

Today TableWriter::Open opens the data file and its companions, and Flush commits or abandons the transaction. Nothing tells the other Table objects in the process that the files have changed. A Table re-reads only when Refresh is called. Probably the detection that already exists works from the data file's header, and the header can look unchanged to a reader in the same process. My fix is a counter shared per path, fetched with ChangeCounterOf(db_path). The writer keeps a pointer to it and bumps it after every commit attempt. Each Table records the value it last saw, so asking whether something changed costs a single atomic load and can run on every move.

I increment even when Commit fails, because a failed commit may already have written to the files before rolling back. A spare re-read is cheap; a stale read is not. I skip the increment on the Abandon path. ChangeCounterOf may return null, so both sides check for that. Tests should cover three cases: a second cursor sees a row written through the first, ChangedInProcess goes false after a successful Refresh, and a failed commit still makes readers refresh.